The main-window tests simulate a modified keystroke (Shift+Enter in the popup's filter box, Ctrl+F on the clip list) by hand. Each test reads the keyboard state, sets the modifier, sends WM_KEYDOWN and then clears it, and the copies do not agree. The Shift+Enter test never clears Ctrl or Alt, so a leftover modifier from earlier could change what the window sees. I want one shared way to press a key with exactly one modifier held, so these tests read plainly and always present the same clean keyboard state.

Today both tests build a 256-byte keyboard state array, call GetKeyboardState, set the modifier's high bit, call SetKeyboardState, send WM_KEYDOWN with SendMessageW, and then clear that modifier. The Ctrl+F test clears VK_SHIFT and VK_MENU before setting VK_CONTROL. The Shift+Enter test clears nothing, so a stuck Ctrl or Alt state would pass through to the filter box. The code under test reads modifiers from the keyboard state, not from the message. So what the test leaves in that state decides which command runs.

Among the shared test helpers there is already a header with small inline functions like Showed. I'll add a helper there that takes the modifier, the target window and the key. It clears Shift, Ctrl and Alt, sets only the requested modifier to 0x80, sends the keydown, and then clears the modifier again. It sends synchronously as before, so the test flow does not change. Zeroing all three modifiers every time is the safer of the two current behaviours, and it makes the helper's meaning exact: this key with this one modifier.

I'll call it from the popup test, passing VK_SHIFT and the popup's FilterBox, and from the search test, passing VK_CONTROL and the clip list's picList. The helper does not restore the original state of the other modifiers; it leaves them cleared, which is what a test wants afterwards. The assertions stay as they are. The Shift+Enter paste should still yield plain "Rich bold" with no rich format on the clipboard, and Ctrl+F should still move focus to the search box.